Installing a runtime package can hang forever. The gzip read that checks the package before extraction has no time limit, and neither has the tar command that unpacks it. A stuck decompressor or a stalled disk therefore holds the install with no end and no error. I want both steps stopped after a bounded time, reported in the plugin log as taking too long, and surfaced as an extraction failure. The package file should stay in place, because a hang does not prove it is bad. Tests also need a way to shorten the limit.

Right now extractPackage calls inspectRuntimePackage with the package path and binDirectory. That function reads the decompressed stream through gzip with no bound. If the inspection passes, extractPackage runs "tar -xf … -C …" through Utils::runShellCommand, which also waits without limit. Either process can stall, and nothing stops it. The cause is the missing time limit on those two child processes. Bounding the whole function from outside would not kill the children or tell them apart. So I take one limit from Utils::unpackTimeLimit(), which a test can override through VEK_TEST_UNPACK_TIME_LIMIT_MS, and hand it to both steps.

The inspection needs its own way to report a timeout, separate from refusing a package. A timeout says nothing about whether the package is good. I check verdict.timedOut before verdict.safe. In that case I remove the RUNTIME_EXTRACTION message, log the duration using describeTimeLimit, call postExtractionFailed and return false. The refusal branch stays where it is and keeps its own handling. For tar I use runShellCommandWithin instead of runShellCommand. It kills the process group at the limit and leaves the reporting to the caller. This gives me a clear "took longer than" message rather than the generic probe warning. On a timeout I fail the same way. Otherwise I unpack status and output so the existing status check runs as it did before.

Tests should run a fake gzip and a fake tar that sleep, with a short limit set in the environment. They should check three things: extractPackage returns false without hanging, the log names the timeout, and the package file still exists afterwards. A normal package must still extract as before.